The option parsing for the design and confound commands repeats the same hand-written checks everywhere. Every option that takes a whole number or one of a few fixed words has its own small parser and its own hand-typed "takes X or Y, not '…'" message. The accepted words and the words listed in the error can drift apart, and a setter can end up writing to its target even when the value is refused. I want these options to behave exactly as they do today, with the same messages and bounds, while each option only states what it accepts and where the result goes.

Today each setter is a lambda that does its own validation. The number options (--n-compcor, --scrub, --volumes, and --dummy and --min-duration in the shared helpers) call `wholeNumberAtLeast`, which fills an out-parameter and returns an error string. Each caller then decides whether to store the value. --volumes writes `command.volumes` back to itself on error, which is easy to misread. The word options (--motion-style expansions, --compcor, --hrf, --modulation-na) compare strings in if/else chains or a local table, and each builds its own error text by hand.

The cause of the duplication is the helper's shape. It only validates, so every caller has to repeat the "check error, then assign" step. Nothing ties the words listed in an error message to the words actually accepted. I'll replace it with two factories in the shared helpers that return a `Setter` directly. `wholeNumber(option, minimum, take)` parses and range-checks, and it calls `take` only on success. `oneOf(option, names, take)` matches the value against a list and hands `take` the index. It also builds "a, b or c" from that same list. The message then comes from the accepted names and cannot go stale. I prefer this to copying the `kNames` table pattern from `expansionOption` into every option, because that still leaves each table with its own error text. Passing the index keeps the helper free of any enum type. Each caller maps the index back, through a static `kExpansions` array or a ternary for the two-way choices.

The messages have to come out byte for byte as before. For four names the joiner gives "basic, power2, derivatives or full". For two it gives "two-gamma or boynton". For one name it gives just "mean", so "--modulation-na takes mean, not 'x'" is unchanged. The number message keeps "takes a whole number from N, not '…'".

--n-compcor is the awkward case. It must record that it was given, accept "all" to reset the count, and otherwise parse a number from 1 with " (or all)" appended to the error. I'll build a `wholeNumber` setter once, in an init-capture, and call it from the outer lambda after the "all" check. I'll append the suffix only when the returned error is non-empty. `compCorCountGiven` is still set before parsing, as it is now. --volumes simplifies too: on a bad value `take` is never called, so the field keeps its old value without the self-assignment.

Since `wholeNumberAtLeast` goes away, its other callers in the shared helpers have to move as well. `dummyOption` maps directly. --min-duration also has an upper bound of a day, so it needs its own handling for values over the limit. A named day constant in `protocolOptions` would keep that readable. I still need to check how that branch now words and orders its checks.

Tests should pin the messages that users see. That means an unknown --hrf value ("--hrf takes two-gamma or boynton, not 'gamma'"), "--n-compcor 0" giving "--n-compcor takes a whole number from 1, not '0' (or all)", and the existing --motion and --strategy refusals still matching. A --min-duration well past a day, such as 4294967396, should be refused as "longer than a day". That guards the bound through the rewrite.